The test plug-in carries its own "thing" class, a copy of the file-object protocol kept only for tests, along with shared state that counts live data blocks. It should shrink to binding and registering routines. Tests that need a real class should use the linked library's own classes instead.

Today the fake library holds a `State` with the slot table, a thing class and a `liveBlocks` counter, and it implements `_new`, `_def`, `_del` and the form routine for "thing". This language test's `TearDown` checks `state.liveBlocks == 0` after every test so that objects never skip `_del`. Once the fake drops the class and the counter, `fake::state` no longer exists. So this fixture has to lose its `using fake::state` and the teardown override, or it won't compile.

I'm fine dropping the check here. The jobs/pick tests never made "thing" objects in the first place, so the check only guarded the fake class. Release of object data when the runtime goes away is now covered against the linked library's file class, where `objectPath()` comes back empty after the runtime is gone. The remaining fixture only registers `jobs` and `pick` alongside an empty job group, and `printed` stays as it is. Other users of `fake::state`, `fake::self` or `fake::raise` probably need the same cleanup, so I still need to check for them.